In the web build, programs that animate with short waits run slower than they ask. Each wait is counted from the moment it starts, so the time spent decoding and drawing between waits, and the browser's timers waking late, both add to every frame. Frame pacing should follow the rate the program asks for, but a pause or a slow frame must not cause a burst of catch-up frames. Separately, a paused or idle program currently wakes at every input poll even when nothing can change, which wastes CPU in the tab.

Today `Delay` takes `start` from `emscripten_get_now()`. If the picture changed, it waits for `lastPresentMs_ + kRefreshMs` and shows the picture. It then sleeps until `max(start + ms, lastPresentMs_ + kRefreshMs)`. Every period is therefore the requested `ms` plus whatever happened before the call: decoding and drawing. The page's timers also wake on a whole millisecond at or after the time asked, so they never wake early and often wake late. Both errors add up frame after frame, and an animation meant to run at a given rate visibly drags.

I want each deadline to follow from the previous deadline, not from the moment a sleep happened to end. I will keep `deadline_`, the end of the current picture's time, and `shownAt_`, the time the last picture was due on screen. A new wait's picture is due at `deadline_`, or at `shownAt_ + kRefreshMs` if that is later, so it stays visible for a refresh. After showing it, I record `shownAt_` as that due time rather than the actual time, so a late wake does not push the schedule. The next deadline is `max(showAt + ms, shownAt_ + kRefreshMs)`. If the program arrives more than a refresh past `deadline_`, because of a pause or a slow frame, I reset `deadline_` to now. That way nothing is caught up in a burst. I write the test as `!(start - deadline_ <= kRefreshMs)` so it also holds on the first call, when `deadline_` is minus infinity and the difference is infinite. The sleep-until-clock loop appears twice, so I pull it into a small `SleepUntil`.

I considered keeping the old structure and only subtracting the time the last sleep overshot. That corrects for late timers but not for the work done between waits. It also carries a correction instead of an absolute schedule, so rounding still drifts. Chaining absolute deadlines fixes both problems with less state. The desktop host is moving to the same deadline-chaining rule, so the two builds should pace alike.

For `WaitForInput`: when nothing has been drawn since the last present, nothing but a key or a stop can change what the page shows. The sleep already wakes on a key, and `Sleep` checks for a stop afterwards. So in that case I raise the wait to at least `kIdleKeyWaitMs`, one second, and a paused program stops spinning on short polls. I keep `std::max` so a longer requested wait is still honoured. I still need to confirm that no caller relies on `WaitForInput` returning within `ms` when idle, for example to tick a clock.

`PresentedPicture::TakeStale` now returns a span of rectangles instead of a single bounding rectangle. `Show` has to convert each part into `pixels_`. It then passes one bounding area to `quelmo_web_present`, which `BoundsOf` gives me. I also need `<limits>` for the infinity.

Testing this in the page is awkward because it depends on `emscripten_get_now`. Whatever harness is used should pin down several behaviours. Over many delays with late wakes and some work between calls, the average period should equal `ms` rather than grow. A call arriving more than a refresh late should reset the schedule instead of returning at once repeatedly. A changed picture should never be shown sooner than a refresh after the previous one was due. An idle `WaitForInput` should still return as soon as a key arrives.